The rule "exactly one X-square disc on the board" for the lone-X-square penalty is checked twice today: once by the caller in EvaluatePatterns and again inside LoneXSquareOnLine, by different methods. The term should own its whole condition, so that there is one definition and the caller stays simple.

Right now EvaluatePatterns calls LoneXSquareOnLine only when XSquareDiscs(bits) == 1, with a comment saying the corner behind it is open. LoneXSquareOnLine then counts the non-empty X squares in cells by looping over kCornerRegions, and returns 0 unless that count is 1. The same condition is computed twice, once from the bitboard and once from the cell array. If one copy changes without the other, they can quietly disagree.

I'll give LoneXSquareOnLine a TBitBoard parameter. It will return 0 when weight is 0 or when XSquareDiscs(bits) != 1, and the cell loop goes away. The bitboard count is probably cheaper, and the caller already has bits. EvaluatePatterns then calls it unconditionally. The header declaration and the comment describing the rule need updating too. The kEdgesB and kCSquaresB tables in another file appear to be unused and can go, but I should check for other users first. A test should confirm the scores are unchanged: a penalty only when exactly one X-square disc is present, it sits in front of an empty corner, and it was played at tejun[1], and zero otherwise.